When the app rewrites a settings file to store its modes, keys that differ only in letter case get merged into one. If the file held both "lastFolder" and "LastFolder", one of them and its value are lost. JUCE's own properties files keep such keys apart, so our reading and writing should keep both keys and both values.

The settings store reads JUCE's binary and XML property formats into a juce::StringPairArray that is default-constructed. That array ignores case in its keys, so "LastFolder" overwrites "lastFolder" when both are set. juce::PropertiesFile treats these as two separate keys, so a file written by JUCE can lose a key when it passes through our code. I will give the reader's arrays a named setting that keeps case apart, instead of scattering bare `false` arguments, and use it in both the binary and the XML parser. Writing the file back probably reuses these arrays, but I still need to check that no other path rebuilds a case-ignoring array.

The settings-store round-trip test builds its expected properties with propertiesOf. That helper needs a case-sensitive array too, and it should gain a case pair so every format is covered. At the model level, I will write the common file with a real juce::PropertiesFile holding both keys, tear down so the modes get stored, then reopen the file. The test then checks the key order "lastFolder, LastFolder, modes", both values, and the four stored modes.